The progress dialog repaints on every step. A run over a million rows steps the bar a million times, and on an X display each step costs about 170 microseconds, so the repainting alone makes long operations crawl. The bar should paint only now and then, and it must still end up showing the final count.

Today QtScreen::progressStep probably updates the QProgressBar named "bar" in the top-level "progress" dialog and forces a paint each time, likely through something like repaint or processEvents. At 170 microseconds a step, a million steps is minutes of pure drawing. I want the step itself to stay cheap, keeping the count and the label text, and to paint only when enough time has passed, for example by tracking elapsed time. Skipping steps by count would be tied to the row total and would still be too slow or too jumpy on other displays. The edge case is the tail: the last step, or whatever state exists when the run ends, has to be reflected in the bar's value even if no frame was painted for it.

The test opens progress for a total of 1,000,000 and finds the bar through topLevelWidgets and findChild. It calls progressStep with "1000000|x" a million times and expects the whole loop to finish in under 5000 ms, with bar->value() equal to the total at the end. Then it closes the dialog. The test needs QElapsedTimer, so the include goes in.